Editing a user group needs to be all-or-nothing. That covers renaming it, changing its properties, members or parent groups. Today each group, member or parent record is written one by one. If one write fails partway, for example on a loop or an invalid member, the database is left half-changed. Group edits must either apply completely or leave every record exactly as it was. Renames must also keep all memberships intact.

Today the database layer offers store, fetch and delete per record, and the group logic calls these one record at a time. It runs kxdb_fetch, kxdb_store and then recurses to add a new group to ALL_GROUPS and All Users. A group replace or rename touches many records: the group, each member's groups list, and the entries in the groups that hold it. Nothing can undo the writes already made when a later step fails. Checking every refusal up front helps, but a store can still fail midway. So I want undo at the storage layer. I will add a journal object that, while alive, records each key's text before its first write. That text is absent if the record did not exist. Rollback then puts the texts back in reverse order. Putting back raw text needs a primitive that stores or deletes a record by key without parsing it, so I am adding kxdb_put_text. A journal captures everything written while it is open, including recursive group_member calls. That is why I prefer it to having each caller remember what it changed.

Journals nest, and each one records every write made during its lifetime. The `seen_` set makes `records_` keep only the first before-image per record. The writers of the layer (store, create, delete and put_text) must call note() before they change anything. That probably means a list of live journals per db. A test should create a group, make a change fail partway, roll back, and compare every touched record with its original text. That includes records that were absent before and must be deleted again.